Saving a dataset whose rows have no key of their own, like the project structure branches, can silently change rows the user never picked. If two rows agree in every compared field, editing or deleting one of them changes its twin too, and the save still commits. Such a save should not commit. The user should get one reported failure, the database should stay untouched, and the pending edits should be kept. This must hold whatever the save mode tolerates.

Today applyOne builds an UPDATE or DELETE that finds its row by comparing the fields that usedToFindRow accepts. It only treats a statement as failed when it touched no row, which it reports as the record changed or deleted by another user. When two structure rows are identical, the statement finds both. It counts as a success, and applyChanges commits whenever failures stay within allowedFailures. So even in SaveMode::NewRecord, the twin's change goes through on its own, with no sound edit needed. I'll make applyOne also fail when touched > 1 for anything but an insert. The message will give the count. I'll mark the outcome as having touched other rows, which means passing the whole Outcome in place of the separate insertedKey and message pointers, and the header declaration changes too. Counting it as an ordinary failure is not enough, because a lenient mode would still commit. So applyChanges has to roll back and stop as soon as that flag is set, whatever allowedFailures is.

The test inserts a twin of an existing branch, which gives three rows. It makes a sound edit on row 1, then edits or deletes row 0 (both cases come from test data) and saves in NewRecord mode. It expects the save not to commit and the handler to be called once. It checks that both identical rows are still in the table and the other row is unchanged, and that two changes stay pending.